The settings keep on/off choices and the turning direction as raw bytes (1 meaning on or the first choice, 2 meaning off or the second), and every reader has to compare them against constants. Code reads awkwardly and it is easy to get wrong, as with the skin code checking `== 1`. Inside the program these choices should be plain true/false values and a named turning direction. The 1/2 bytes should exist only where "plumix.ini" is read and written.

Today `Settings` holds `soundOn`, `musicOn` and `colorsFromSkin` as `std::uint8_t` with `SettingOn`/`SettingOff`. The play options hold `showGrid`, `showNext` and `moveDuringFall` the same way, plus `rotateDir` compared to `RotateClockwise`/`RotateCounterclockwise`. So the settings editor converts through a `ByteFor` helper. `ColorsFromSkin` compares against `SettingOn`, `EmptyCellPalette` against `SettingOn`, and `TakeSkinColors` against a bare 1. Each of these is a chance to mix up the convention. Any value other than 1 or 2 also behaves differently depending on which comparison reads it.

I am turning these fields into `bool` and the direction into a `Rotation` enum. The byte convention then belongs to settings_file.cpp alone, which converts when it reads and writes. `spareSetting` stays a byte of value 2, because nothing reads it and the file should keep it unchanged. In this header, `ColorsFromSkin` just returns the field, and the comment on `SettingsOption` drops "byte". `ByteFor` goes away. The GUI, startup and fuzz tests need to set and compare true/false and `Rotation` values. The settings-file code still needs a look so that the ini round trip keeps 1 and 2, and a test there should pin that.